Importing weather logs into the archive is far slower than it should be whenever the archive already holds newer rows, which is the usual case when old logs are brought in behind a running station. Today only rows appended after the newest stored row skip the database look-ups. Every other row pays for a near-duplicate query and several neighbour queries, plus a system time-zone query to find its local day. Rows written in time order should cost about one statement each, before, between or after existing rows. Duplicate detection, rain values and the day and hour summaries must stay exactly as they are now.

Right now `store` has one fast path. `tail` remembers the newest row while this connection holds the write lock, and a row later than it skips `hasRowNear` and the `before`/`after` neighbour queries. As soon as a stored row has a successor, `tail` is reset. An import of old logs into an archive the station has been filling always lands before existing rows, so every row runs the near check, both neighbour queries and then a third `neighbour` call for the row after `after` to recompute that row's rain. On top of that, `addToSummaries` and `changeRain` each call `localDateOf`, build a `dayText` string, look it up in `pending`, and look up `pendingHours` again. That means a time-zone query and two map searches per row, and the zone query is probably the most expensive part.

I want to generalise `tail` into a remembered gap: the row stored last, the row after it in the archive (if any), and the row after that. A new row that falls strictly between `last` and `after` needs no queries at all. Its neighbours are known, and `afterNext` is exactly what the rain recomputation for `after` needs. The newest-row case is the same structure with no `after`. I would rather do this than cache a range of rows, because an import writes in time order, and keeping one gap covers that case with three remembered rows.

The near-duplicate test in the gap has to look at both sides: a row less than `nearSeconds` after `last` or less than `nearSeconds` before `after` is Present. Because `last` and `after` are adjacent in the archive, no other stored row can be nearer. One subtle point is `after->rain`. `changeRain` books the difference between the new rain and the neighbour's old value into the day and hour deltas. So once `after`'s rain has been recomputed against the new row, the cached `after` must carry that new value, or the next row into the same gap would count the change twice. After each stored row the gap becomes the new row, the old `after`, and the old `afterNext`. A row outside the gap falls back to the look-ups, which now also fetch `afterNext` up front. The gap is dropped wherever `tail` was dropped: after a single owned write, on failure, and at `commitBatch`.

For the summaries I will keep the last `DayDelta` and `HourDelta` pointers and reuse them while the date and hour stay the same. Pointers into a `std::map` survive insertions, but `discard` clears the maps, so it has to null both pointers. I still need to check whether `flush` empties `pending` some other way without going through `discard`. For the local day, a small helper asks the system for the zone offset once per UTC hour, at its first and its last second. If both offsets agree, the date comes from plain arithmetic with floor division, so negative local times work too. If they differ, the offset changes inside that hour and each row goes through `localDateOf` as before. That keeps daylight-saving transitions and unusual offsets correct.

The import side changes along the same lines: per-hour local-to-UTC conversion and batching several files per transaction. The write connection also drops SQLite's per-call mutex, since one thread uses it.

Tests should pin down that imported rows within half an interval of station rows on either side are reported Present and left out. They should check that rain and day/hour summaries after filling a gap of several rows match what the look-up path gives, in particular the rain of the row that follows the gap. An import spanning a daylight-saving change should still assign rows to the right local day.